The bitmap-font configuration keeps its glyph and kerning tables in hand-rolled C hash lists with calloc/free, a purge routine per table, and a character set passed around as a raw heap pointer "owned by the caller". This makes cleanup fragile: re-initialising a configuration overwrites the table pointers and the set without freeing them, and the label code reaches into a public dictionary pointer to decide whether kerning exists. I want the configuration to own its data automatically, with no manual purging, while lookups, counts and the character set accessor behave exactly as before.

Today CCBMFontConfiguration stores glyphs in a uthash list of tCCFontDefHashElement and kerning pairs in a list of tCCKerningHashElement. Each record is calloc'ed, found with HASH_FIND_INT, added with HASH_ADD_INT and freed by purgeFontDefDictionary or purgeKerningDictionary from the destructor. parseConfigFile returns a newly allocated std::set that the caller must own, and the destructor deletes m_pCharacterSet by hand. initWithFNTfile simply sets both dictionary pointers to nullptr and then overwrites m_pCharacterSet, so a second call would drop whatever was there without freeing it. Both dictionary pointers are public members, and CCLabelBMFont::kerningAmountForFirst tests m_pKerningDictionary for null to skip the lookup.

The root of the fragility is that ownership lives in comments and in a destructor that must remember every resource. I want the members to own themselves: an unordered_map from unsigned int to ccBMFontDef for glyphs, an unordered_map from int to int for kerning, and a unique_ptr for the character set. The destructor then becomes defaulted, the two purge functions disappear, and initWithFNTfile clears the maps and assigns the new set, which frees any previous one.

I choose unordered_map over std::map because the old code was a hash and nothing iterates the tables in order; keeping O(1) average lookup matches what glyph layout expects per character. I keep the set behind a unique_ptr rather than making it a plain member because getCharacterSet returns a pointer and a null set is how parse failure is signalled — initWithFNTfile returns m_pCharacterSet != nullptr — so the accessor just returns .get() and its signature stays put. Wrapping the existing uthash code in RAII helpers would keep two allocation styles alive for no gain.

Edge cases: a repeated glyph id must still replace the earlier glyph, which operator[] assignment does, as it does for repeated kerning pairs. Kerning keys are built by shifting in unsigned and cast to int, so a first id above 0x7FFF yields a negative key; unordered_map<int,int> handles that without fuss. definitionFor returns a pointer into the map; unordered_map nodes are stable across rehash, and the configuration is never modified after create, so those pointers stay valid as long as the object lives. The old calloc-failure path silently skipped a record; now an allocation failure would throw instead, which I accept. parseCharacterDefinition still takes a raw set pointer, so I pass validChars.get().

Elsewhere, the header drops the uthash include and both element structs, gains memory and unordered_map, and the key-layout comment moves onto kerningAmountFor so it isn't lost. The public m_pFontDefDictionary and m_pKerningDictionary go away, so CCLabelBMFont::kerningAmountForFirst checks kerningCount() == 0 instead; any other reader of those fields still needs a look. Since CCGLProgram's uniform cache is also being moved off uthash in the same effort, the uthash dependency should probably be droppable afterwards, though that needs checking.

A test should load a small text font and pin down: characterCount and kerningCount match the file; definitionFor returns null for an absent id; a duplicated char line leaves one entry holding the last values; kerningAmountFor returns 0 for a missing pair and the right amount for a pair whose first id exceeds 0x7FFF; getCharacterSet contains every glyph id; and create on an unreadable or empty path returns null.